Drawing a page taken from another PDF needs that page's content stream exactly as it is. Today the only way to read a stream's content returns an empty string when decoding fails, so a page could be reproduced with missing content and nothing would say so. Callers need to be told plainly whether they got a stream's whole content, so they can refuse instead of writing a damaged page.

ContentBytes ends by inflating the stream's raw bytes with a cap of kMaxContentBytes and returns an empty string when Inflate fails. For text extraction that is probably fine. For copying a page's content it is not: an empty result cannot be told apart from a stream that really is empty. I am not certain Inflate reports every output that hits the cap, so I don't want to rely on it to catch oversized content. I will add ContentWhole, which returns a bool and writes the content to an out parameter. It also gets a PdfContentWhole wrapper next to PdfContentBytes, so the page-copying code can call it.

ContentWhole handles three cases. A stream with no filters is returned as its raw bytes. A stream with exactly one FlateDecode (or "Fl") filter and a Predictor of 1 is inflated by our own code. Any other stream is read through Bytes with the filtered flag set, which leaves decoding to that path. I give Inflate a cap of kMaxContentBytes + 1, so output that goes past the limit is still seen instead of stopping exactly at it. The function then reports success only when the inflate worked and out.size() <= kMaxContentBytes. Tests should cover a stream that inflates to exactly the limit (accepted) and one past it (rejected), corrupt flate data (false), an unfiltered stream (bytes unchanged), and a flate stream with a predictor.